The graphics codec tests, the PngCodec test among them, are formatted by hand in ways the project's formatter would rewrite. Include order and grouping are inconsistent, and some lines run past the column limit. A formatter pass over these files should leave them alone, so future diffs show only real edits.

In the PngCodec test, the header under test sits alone at the top with a blank line after it. Then come the support headers and Printers.h. gtest is kept in its own block, apart from fstream and iterator. The loop in AlphaRoundTripIsExact puts the whole setPixelColor call on the for line, which runs well past the limit. The formatter wants one sorted block for the quoted includes and one for the angle-bracket includes, so Printers.h goes first, gtest lands between fstream and iterator, and the long body moves to its own indented line.

The same pass has to cover the Image, JpegCodec and GraphicsContext tests. There, long EXPECT and runProcess calls get rewrapped, and short helpers such as opaque and dark fold onto a single line. This is whitespace and ordering only. Nothing changes about what the tests assert. The check is that they still build and pass, and that running the formatter again changes nothing.